In the array window, the "Графы вертикально" and alignment check boxes sit on a strip of their own between the top panel and the grid. That strip costs a full row of height, and it stays even when Alt+Enter hides the panel. The boxes belong inside the panel, under the selectors. When the panel is hidden they should move to the grid's top left corner, one above the other, and return to the panel when it is shown again. Also, ticking "Графы вертикально" only narrows the member columns: their titles should actually turn upwards.

Right now the constructor builds a separate bar widget with a horizontal layout, puts cbVertCapt and cbAlign in it, and inserts it at position 1 of the window's vertical layout, just above the grid. The comment says the point is that the boxes stay near the grid when the panel hides. But the bar is a whole row of its own, and Alt+Enter has no effect on it. The base class togglePanel only flips pnlTop's visibility and tells subclasses nothing, so this window cannot react when the panel is hidden or shown.

Separately, applyVertical sets member column widths to 20 when the box is checked, or to the widest title word plus 4 when it is not. It never tells the column its title is vertical. That is probably why the header keeps drawing those titles horizontally in a 20-pixel column. The fix is to set each column's verticalTitle from the check box in the same loop.

For placement I want a hook rather than an event filter on pnlTop. The base class gets a virtual panelToggled(bool shown) that does nothing by default, and togglePanel calls it after changing visibility. Here, the shown case puts both boxes into the pnlSelectors grid layout at rows 3 and 4, each spanning three columns. I need to check that buildSelectors does not already use those rows. The hidden case reparents both boxes to DBGrid1 and places them at x=2, with tops from a new kCornerTops pair (5 and 19). Each box is as tall as the gap between those tops and as wide as its sizeHint. Each then gets a raise() so it draws over the grid's own children. Reparenting hides a widget, so both branches must call show().

Going back into the layout, I reset the minimum and maximum height so nothing left over from the overlay state constrains the boxes there. The constructor creates the boxes with pnlSelectors as parent and calls panelToggled(true) once to place them. That relies on pnlSelectors already having its grid layout at that point, which still needs confirming. The corner probably works as a spot because the header grows taller once titles turn upwards. Whether the boxes cover anything useful there is worth checking on a screenshot. The bar, and the QHBoxLayout and QVBoxLayout includes it needed, go away.

The test should cover several things. Member columns (index 2 and up) should report verticalTitle, and the header should mark them as vertical sections. The header should be at least as tall as the longest member title, capped at the header's maximum vertical length. After Alt+Enter, pnlTop is hidden and both boxes are visible descendants of DBGrid1, at y 5 and 19 and x under 10. After a second toggle they are under pnlTop again. Unchecking "Графы вертикально" should clear cbAlign, give each member column its widest word plus 4, and leave its header section horizontal.